The estimate of how many snapshots a run will add should match where the simulation now saves them. When the time step divides the interval between snapshots, they are saved at multiples of simulated time, as in a run with no stops or step changes. The estimate still counts by steps, so after a stop or a step change it predicts the wrong number, and the memory check is off.

Today instantaneasEjecucion counts one snapshot every s = max(1, 120 / dt) steps, offset by nPasos, plus the last step if it is not one of those. The loop in the `ejecucion` class now has an `enMultiplos` mode. When dt divides the interval, it saves at multiples of simulated time rather than by step count. A continuation that starts at an arbitrary t, or that follows a change of dt, places its snapshots by time, so the step-count formula no longer describes it. I add a branch for the case where intervaloInstantaneas % dt == 0. It counts the interval multiples between t and the last step time t + pasos·dt (each one is saved by the first step that reaches or passes it). It adds one more for the last step unless that step itself crossed a multiple. In this branch nPasos is irrelevant. The header comment needs to say so.

I keep the old formula for a dt that does not divide the interval. I switch it to use the shared constant instead of the literal 120. A dt larger than the interval still falls there with s = 1, one snapshot per step. The early return when tf < t + dt and the `nueva` initial count stay as they are. Tests should pin down three cases. First, a continuation from a t that is not a multiple of dt. Second, a last step that lands exactly on a multiple, which gets no extra. Third, a last step that falls between multiples without reaching or passing one, which does get the extra. Each estimate should be checked against the number of snapshots the loop actually stores.